The main window's interest item (mnuJuro) is still on the list of items not yet offered, so users cannot open the interest calculator from the menu. It should open that tool window over the calculator. The item should be offered only when the app supplies a way to open tool windows.

Today MainWindowServices hands the main window its collaborators as nullable pointers: tray, launcher, urls, dialogs and others. Each comment says what a null pointer means, and setMenuEnabledStates turns items off to match. There is no member for opening tool windows, so mnuJuro stays in itemsNotYetOffered. I want a forward-declared ToolWindows* toolWindows, defaulting to nullptr, in the services struct, following the same pattern. Its comment says that with null the item is not offered, because frmCalcula will enable mnuJuro only when the pointer is set. The other option is to have frmCalcula build the dialog itself, but that ties the main window to every tool and makes the item hard to test without one.

Alongside this, frmCalcula gets a mnuJuro_Click handler that passes itself and its port to the tool, a new entry in the handler table, and mnuJuro comes off the not-yet-offered list. There is also an edge case. A tool window may still be open when the form unloads, and it may write an interest plan to the tape as it closes. Form_Unload should therefore close any visible child QDialog before it saves state. Tests should check that mnuJuro is disabled with a null toolWindows and enabled with one set, and that an open tool's closing output lands in the saved tape.